The generated Qt wrappers for the VB6 ActiveX widgets treat enumerated properties, colours and pictures as raw values. Qt users get no enum types, no QColor or system-colour support, and no QPixmap for pictures. The reference document also lists no enumerations, so Qt users cannot see which values a property accepts.

Today the generator writes, for each widget, a members header of Q_PROPERTY lines and getter, setter, invokable and signal declarations, plus a members .cpp whose definitions go through the component's dispatch by DISPID. It also writes a reference markdown of properties, invokables and signals with defaults and help strings. The header comment describes only that, so enumerated, colour and picture properties probably pass through as plain integers or variants. I want the type information the component already carries to reach Qt. Enumerated properties should use the component's own enumerations, declared in the class with Q_ENUM so moc and QML can use them.

For colours I plan a QColor property followed by a SystemColor property. A plain QColor can't express the system-colour indices an OLE_COLOR can hold, and a second property keeps both usable. Pictures become QPixmaps. The reference gains an enumerations section, and the header comment needs rewording to match. Tests should check that each enumeration appears with Q_ENUM and that colour getters round-trip both ordinary and system colours.